There are two piece-header readers that behave differently on a short file, and both names hide that difference. `readPieceHeader` zero-fills. `readFullPieceHeader` throws RunError 62 and sits apart from the format code. A caller should be able to tell from the name which one to use, and both should live together with the header format.

In the format header, `readPieceHeader` reads up to a header's worth of bytes into a zeroed buffer. A file shorter than a header therefore decodes with zeros past its end. The verify checks and the byte join depend on that, so that `pieceFault` or the signature check can say what is wrong. The set-pieces header has `readFullPieceHeader`, which uses `readExact` and throws RunError 62. `IsSplitFile` uses it. The name "Full" hardly signals throwing, and "read" says nothing about zero-filling, which is why verify carries inline comments to explain it.

I plan to rename both so the short-file behaviour is in the name: `readPieceHeaderZeroFilled` and `readPieceHeaderOrFail`. I'll put them side by side in the format header, document both in one comment, and drop the declaration, definition and `<array>` include from set_pieces. Every caller needs the new name. Behaviour does not change. A test should pin both paths: a truncated piece read zero-filled decodes with zero trailing fields, and the same piece read with the failing reader throws RunError 62.